Processing a very large texture folder (on the order of 100,000 files) is heavier than it should be. The listing keeps every name as a separate string, which costs tens of megabytes. Each written tile is also committed on the run's own thread, with a register write for every tile. I want the listing to stay compact and the written files to reach the disk in larger steps that overlap with making the next tiles. The output must stay byte-for-byte identical whatever the job count, and every file must be on disk before the run returns.

Today ListTextures builds a std::vector<std::string> of the .bmp names and sorts it. With names this long, each string is a heap block of its own, so a huge folder costs far more memory than the text itself. I can pack all names into one string with a vector of uint32_t end offsets. To sort, I order an index vector (filled with std::iota) by comparing views, then rebuild a second packed list in that order, reserved to the first list's sizes. The first entry starts at 0 and every other entry starts at the previous end. Because offsets are 32-bit, adding a name must throw once the text would pass UINT32_MAX. ListTextures stays as a thin wrapper that returns the strings, so its existing callers keep working. AgnPathOf and the upper-casing helper move to string_view and per-character use.

On the write side, the file comment says the existence check, file limit, written files, stamps and register are all committed on the calling thread, one tile at a time. In the register, AddTileOnDisk appends eight bytes and then rewrites the count, once per tile. I'll turn it into AddTilesOnDisk. It appends every element of a group in one write, then writes the count that includes them. That keeps the old crash property: if the run is killed in between, only the count lags. The size check must scale by tiles.size(), and the tile-count bound becomes listed < INT32_MAX minus the group size. The group's files should be put in place without replacing any existing file, which probably takes over the job of the old existence check; I still need to check that. Flush::Later can now leave flushing to the caller everywhere except Windows.

Tests should pin down several things. Sorted packed output must equal the old sorted list. The first and last views must be correct. Runs with one job and with N jobs must produce identical bytes. Each group's tiles must appear in the register in listing order with the right count. Files must not be overwritten, and all of them must exist when RunBatch returns.